The tests that start the real program skip themselves whenever a copy of the program is running on the same machine, or when the machine's lock file belongs to another user. On a developer's machine where the game is open, a whole group of tests quietly stops checking anything. The online tests even wait before skipping. These tests should run next to such a copy without disturbing it. The program started by a test should be able to use a lock file of its own, while a normal start still uses the machine's one lock.

Today `CheckSingleInstance` always acquires `VORTAN_LOCK_FILE` through its static `CVortanSingleInstance`, so the program has exactly one lock path. Because of that, the `ProgramTest` fixture's setup has two escape hatches. It skips when the lock file exists but is not writable, and it skips when a probe `Acquire` on that file fails. The online fixture in another file probes for up to 30 seconds and then skips. Both protect the tests from a lock they do not control, and both turn a running game into silent non-coverage.

The root problem is that the lock path is fixed. Waiting longer cannot help, because a person playing the game holds the lock for hours. My fix is to let the environment name the lock file. `CheckSingleInstance` reads `ORLO_LOCK_FILE` and uses it when it is set and non-empty, and otherwise uses `VORTAN_LOCK_FILE`. I prefer an environment variable to a command-line option. The fixtures already fork and `setenv` things like `ASAN_OPTIONS` and `ORLO_STATE_DUMP` before exec, so this fits the same pattern and needs no argument parsing. A normal user never sets it, so ordinary starts behave as before. I treat an empty value like an absent one, so an accidentally blank variable does not send the lock to an empty path.

In the fixtures, `ProgramTest` gets a `lock` member pointing into its logs directory. The online fixture's child gets one in its home directory. Every place that reads `VORTAN_LOCK_FILE` to confirm the running pid, or to seed a stale or reused pid, switches to `lock`. That covers the readiness wait, the check during a refused second start that the file names the first copy, the check after exit that the file still names the ended process, and the two `WriteWholeFile` calls in the second-start test. The skip logic and the now-unused include in the online test go away. The `MachineLockTurn` comment needs rewording, because turns are still taken for the sake of time-outs rather than the lock. The header comment on `CheckSingleInstance` should mention the override.

For a direct test of the switch, I cannot call `CheckSingleInstance` twice in the test process. Its instance is static and held until the process ends. So I give `LockHolder` an optional `take` callback that runs in the forked child in place of its own `Acquire`, and reports "y" or "n" plus the owner in the same format. With a named file, the first child should hold the lock and its pid should be the file's content. A second child should be told the first's pid.

The cases without a name or with an empty name touch the real machine file, which a real copy may hold or release at any moment. I compare the child's answer with a probe taken just after, and retry inside `WaitFor` for up to 60 seconds. If the child holds, the probe should report that child's pid. The exception is a file that is not writable: `UnusableLockFileDoesNotStopOrHang` shows that an unusable file does not stop a start, so there both the child and the probe succeed. If the child was refused, the probe should see the same owner.

The failure message records the child's pid, its answer and the probe's answer, so a flaky machine state is visible. The existing program tests then pin down the rest: with their own lock they start, refuse a second start naming the first, and take over stale or reused-pid files, regardless of anything running on the machine.